After a backup or restore, the status line lists every copied file before naming the folder. When the line is narrow, the folder gets cut off, so the user cannot see where the files went or came from. The folder should come first, with the file list after it.

Today doneText builds the status line in one of two ways. If nothing was copied, it says "Nothing <what> <direction> <folder>", and there the folder already sits near the end of a short sentence. If files were copied, it gives the verb, then the list from listed(files), then the direction, then the native-separator folder. A long list therefore pushes the folder off the right edge of a narrow label. I'll keep the existing pieces and only change the order: verb, direction, folder, a colon, then the list. That way the location survives truncation. I'll compute QDir::toNativeSeparators(folder) once and use it in both branches. The "Nothing" message stays as it is, and so do the "; " join for the left text and the closing period.

Because the wording changes, the expectations in the backup/restore tests probably also need updating. That covers the full backup, the partial backup with "kept the older … there", and the restore with "kept" and "not restored". The tests should check that the text reads "Backed up to <folder>: …" and "Restored from <folder>: …". They should also check that the left text still follows the list after a semicolon.